The cold-reset test covers only the default, non-EMV mode. Nothing checks that under EMV2000 the driver waits 40,000 ticks after power and clock come on before it releases reset, sets the right control bits, or derives the matching character waiting time. Both modes should be tested in the same way. The test's read and write helpers also call the driver on the calling thread, so a read or write that sleeps by mistake hangs the whole suite instead of failing. Such a mistake should make the test fail within a bounded time.

Today ColdResetRunByTheDriver sets modes to {0, 0, 1, 1}, clears the access log and runs reset_with_atr. It then scans the kCtl0 writes for two timestamps: the first write with both 0x30 bits set, which is power and clock on, and the first with 0x02 set, which is reset released. It checks that the gap is at least 2 × 7 × 400 ticks and under that plus 4 × SIM_TB_STEP. It also checks that kClk reads 7 and that bit 0x04 of kCtl3 is set. The EMV2000 setting is never exercised, and the CWT the driver ends up with is never checked.

I want one table-driven loop over two cases. The first keeps emv at 0, with a wait of 2 × 7 × 400 and a CWT of 8203. The second sets emv to 1, with a 40,000-tick wait and a CWT of 20160. The kCtl3 check tightens to the 0x06 mask: EMV expects both bits, non-EMV expects only 0x04. This also pins down that bit 0x02 stays clear outside EMV mode, which the current check misses. The CWT comes from get_para().CWT, so the result the driver computes from the ATR is visible in each mode.

Running the cases in sequence brings an ordering problem. After the first case the card is still active, so a second reset would probably not start from power-off, and "power and clock on" would never show up as a fresh write. Before each reset I issue kSetEvent and then kDeactivate, so the deactivation really powers the card down. This follows the comment's intent, though I should confirm that the driver's deactivate needs the event set to drop power. Doing this for the first case too keeps both cases identical and independent of whatever earlier setup left behind. Splitting the cases into two separate TESTs would also work, but the loop keeps the log-scanning logic in one place.

The edge cases are the on/release detection and the upper bound. The ASSERT_NE checks on on and release still guard against a log that lacks either event. The window of 4 × SIM_TB_STEP above the expected wait stays the same for both cases. The timestamps are uint32_t, so release - on is fine as long as release comes after on. The emv field is uint32_t so it fits the modes struct.

For read and write, the synchronous kcall versions go away. read becomes read_async(n).result() and write becomes write_async(b).result(), so every transfer runs on its own Caller task. I expect result() to enforce a time limit, which turns an accidental sleep into a failure instead of a hang; that needs confirming in Caller. write_async already copies the buffer into user, so the duplicate copy in write goes away too. Existing tests that use read and write should behave the same when nothing sleeps.

So the test pins down, for each mode, the reset-release delay, the clock divider, the kCtl3 mode bits and the resulting CWT. If the EMV2000 path in the driver is not already correct, this test will show it, and the driver side would then need the matching fix.